Several source lines across the project run past the line-length limit, including lines in a test for CP949-named templates and a header comment. They are hard to read and review in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

In cp949TemplateIsListed, two lines run long. One builds the template path by joining the encoded Templates folder with the raw CP949 bytes inline inside QVERIFY. The other holds the QCOMPARE of the sorted entry list. A skin-folder test has the same kind of long inline ::mkdir call. A header comment about DataDirFault and an if-with-initializer around AdoptCp949Name in SetOpenPath also run long.

For the template test, I'm naming the byte literal as a local QByteArray, memo, and breaking the QCOMPARE after its first argument. I prefer a named local to splitting the string expression across lines, because the intent stays readable. The concatenation must still produce the same bytes. In SetOpenPath I'll turn the if-initializer into a plain local followed by an if, which keeps the ShowTreeMessage logic. Nothing functional changes, so the tests should simply pass as before.